The program's own windows are in Ukrainian, but Qt's standard dialogs and buttons still come up in English: "Cancel", "No", the file dialogs. Qt's own texts should also appear in Ukrainian from startup, so the interface speaks one language throughout.

Today the TApplication constructor only passes argc and argv on to QApplication. No translator is installed, so every text Qt supplies itself falls back to English. Examples are the standard buttons of QDialogButtonBox and QMessageBox and the file dialogs. I want to load Qt's "qt" catalogue, which gathers the translations of every installed Qt module. It should load for a fixed Ukrainian locale rather than the system locale, because the program's windows are in Ukrainian whatever the user's system language is. The path comes from QLibraryInfo::TranslationsPath. The translator is parented to qApp so it lives as long as the application.

A system may have no such translations installed. In that case I delete the translator and return false instead of installing an empty one. For that reason I put the loading in a free function that returns bool, and the constructor calls it. A test can call the function directly without building a TApplication. That test should assert that loading succeeds, that a Cancel button reads "Скасувати", and that the No button of a QMessageBox reads "Ні" once the accelerator '&' is stripped.